The Dosika calibration helpers return a result byte (13 when CAL1 or CAL2 is 0, or when a value is not finite), but callers can drop that byte without any warning. A discarded 13 means the caller goes on with an unchanged factor or untouched calibration bytes as though they were valid. The compiler should flag any call that ignores these results.

DkEquilibriumFactorFromCalibration, DkCalibrationFromDoseProduct and DkCalibrationFromPotCoefficient each report failure only through their Byte result. On 13 they leave `eqf`, the bytes or CAL2 unchanged. A caller that ignores the result then works on with stale output and nothing tells it so. Marking the three declarations [[nodiscard]] turns every silent drop into a compiler warning. That costs nothing at run time, and it matches what the instrument, modem and TCP transaction declarations are getting alongside. DkPotCoefficientFromCalibration and DkRoundToByte return plain values rather than status codes, so I leave them alone.

Some existing call sites probably discard these results today, and they will now warn. Each one needs a look: either it checks the byte and reacts to 13, or it deliberately casts to void where the failure truly does not matter. Tests should keep covering the 13 paths: CAL1 or CAL2 of 0, and non-finite inputs, where the outputs stay unchanged. The test code itself now has to consume the results it calls for.